The batch test files each carry their own copies of the same helpers: the run-result record, the path-to-QString conversion, the child process environment (isolated config and state directories, C locale, console UI), and the code that waits for the program and collects its exit code and output. These copies have already drifted apart, for example in how long they wait and whether a hung run is killed. I want a single shared definition of these helpers that every batch test uses, so that all the tests start and judge the program in the same way.

In this fixture's file, a local `TRun` struct is defined, and `BatchProcess` has a static `Q` that turns a path into a QString. `Environment()` builds a system environment, points XDG_CONFIG_HOME and XDG_STATE_HOME under `root`, forces LANG=C, drops LC_ALL and LC_MESSAGES, and sets QUORVANE_UI to console. `Run` writes the input, closes stdin, waits up to 60000 ms, and on timeout kills the process and returns exit code -1 with empty output. Otherwise it returns the exit code, or -1 for an abnormal exit, along with stdout and stderr. The client/server fixture has near-copies of the same pieces, but its `Finish` waits 120000 ms and does not kill. The job-message tests also repeat `Paths`. That duplication is the whole problem.

My plan is to move these helpers into the shared batch test support header and have each fixture call them: `test::TRun`, `test::Q`, `test::ProgramEnvironment(root)` and `test::Finish(process)`. `Environment()` becomes a single line, and `Run` keeps only the stdin handling. I prefer this to making one fixture the base class of the others, because the fixtures set up different directories. Client/server also needs XDG_RUNTIME_DIR on top of the common environment, and it can still insert that after calling the shared function. The include of the old test files header gets replaced, so kCompressed, kPage, ReadBytes and WriteBytes still need to come from somewhere these files include.

The edge case that matters most is a run that never ends. The shared `Finish` needs a look to confirm that it still kills a hung process and reports -1, rather than blocking or returning stale output, and I need to decide which wait limit to use. The shared environment should also still set XDG_STATE_HOME, since this fixture relied on it. The existing tests in these files act as the check: they should pass unchanged, with the C locale, the console UI, and config kept under `root`.